The winning message box is built privately inside the system services, so tests can't show the real box. Nothing checks its title, text, icon, single OK button, or that the last pair clears before the box and the final face appears after it. Exposing that box to tests would guard this behaviour.

Right now systemServices sets services.congratulate to a function in an anonymous namespace. It builds a QMessageBox with the Warning icon, title "恭喜您成功了!", text "恭喜您!", one Ok button and the active window as parent, then runs exec(). Since it has file-local linkage, a test can only swap congratulate for a stub. The real box is never exercised together with MainWindow.

I'll move the box into its own congratulation unit. It will take the parent widget explicitly, so a test can pass the window under test rather than rely on QApplication::activeWindow(). systemServices then wraps it in a lambda that passes the active window. That keeps production behaviour the same, and QMessageBox leaves this file's includes. The new test should play a whole game with the real box and answer it from a QTimer that polls activeModalWidget. It should check the text, title, Warning icon and single button. It should also check that slot 39 reads "cleared" while the box is up and shows "face 19" afterwards, with opencount at 2.